The home page of an initialized database shows nothing useful yet. Users need to see their entries and groups as a list, each entry with its site icon, or a key when it has no URL. They need a right-click menu to copy any filled field (user, password, email, URL, notes) or to edit the entry or group. Today an entry cannot report its icon or say which fields can be copied. Without that, the list and its context menu have nothing to draw or offer.

Right now `Entrada` only holds its fields, the icon directory path and a `toJson`. It has no way to give the list a site icon or to say which copy actions make sense. The home page will use a list model that asks each entry for an icon and connects to its change signal while the icon is pending. A context menu will ask `Elemento` for options and text; `Elemento` forwards options to `Entrada` or `GrupoDeEntradas`, and text to `Entrada` only. So `Entrada` needs `icono()`, `opcionesDeMenuContextual()` and `textoParaCopiar()`.

For the icon I keep a mutable `shared_ptr` cache so the lookup through `obtenerIconoDesdeURL` starts only once per object. The model holds that same display, so the row repaints when the icon arrives. An empty url returns `IconoEntrada::llave()` without caching, which means a new key icon each time. Once cached, the icon stays the same even if the url changes later, unless the url becomes empty. I state that in the header rather than reset the cache, since the model rebuilds from the database anyway. This runs on the UI thread only, so the mutable cache needs no locking.

For the options I go through the fields in a fixed order: user, password, email, URL, notes. A field gets a copy option when `isEmpty()` is false, so a field of only spaces still counts. Edit always comes last. `textoParaCopiar` returns the stored field unchanged. The two edit values fall through to a `REGISTRO` log line and an empty string. I write the switch without a default so the compiler warns if a new value is added. Tests should pin the option order, that empty fields are skipped, the key icon for an empty url, and that the same icon object comes back on later reads.